In the help window's search box, pressing TAB or ESCAPE wipes out the matches just found, as if a character had been typed. So tabbing over to print the selection loses it. ESCAPE also closes the window, although the window has no cancel button. Meanwhile, an accented letter typed with a dead key or an input method does not clear the old matches, though an ordinary letter does. Only keys that actually put something in the box, ENTER and BACKSPACE included, should reset the matches, and ESCAPE should leave the window open.

Right now the event filter on Text1 passes the first character of any non-empty key text to Text1_KeyPress. That handler searches on ENTER and otherwise probably clears the selection. TAB and ESCAPE both carry control characters as their text, so they count as typing and the selection is lost. Dead-key and input-method letters never arrive as KeyPress at all. They come in as a QInputMethodEvent commit, so they slip past the reset. ESCAPE closing the window is separate: it comes from QDialog's default key handling, which rejects the dialog.

I'll narrow the KeyPress path to text whose first character is printable, or is '\r' or '\b', so ENTER and BACKSPACE keep working while TAB, ESCAPE and control chords are ignored. I'd rather test what the text produces than list keys to exclude, since an exclusion list would miss other control characters. For input methods I'll handle QEvent::InputMethod on Text1 and feed the first character of a non-empty commit string to Text1_KeyPress. Pure preedit updates with no commit are left alone. For ESCAPE I'll override keyPressEvent in ayuda to accept the key without passing it on, and let QDialog handle every other key as before.

The test should search for a term that gives a known set of matches, then send one key. A letter, BACKSPACE and an "á" commit should empty the selection. TAB and ESCAPE should keep all of the matches. In every case the window should still be visible.